When the main form is minimised or restored, the skin manager never gets a chance to animate it. The application window's hook filters never see these commands, even though the skin manager watches for them there. A second gap: when the program ends, the main form just vanishes and never fades out. Skinned applications should animate the main form's minimise, restore and closing fade the same way as in the framework they copy. Without skinning, plain behaviour must stay as it is.

Right now TApplication::WndProc handles WM_CLOSE and passes everything else to DefWindowProcW, WM_SYSCOMMAND included. The form is changing so that the main form's SC_MINIMIZE, and SC_RESTORE while it is iconic, go to the application handle. That only happens when MainFormOnTaskBar is off. Once they arrive, the main-window hooks see them first. If a hook handles one, the chain stops there. If none does, the application has to act itself: minimise or restore the main form and raise OnMinimize or OnRestore. That is why I'm adding Minimize and Restore. Each returns early when there is no main form, no allocated handle, or the form is already in the target state (IsIconic). That guard keeps the events from firing twice. Any other system command still falls through to DefWindowProcW, so maximise and restore-from-maximised are untouched.

For the closing fade, the skin manager reacts to WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW once the application is Terminated. So after the message loop in Run exits, I send that message with a hide-only WINDOWPOS (no move, size, z-order or activate), provided FHandle is still a window. I send it instead of actually hiding the window; the hook only needs the notification. Tests should check several things. The hook sees minimise and restore in order. The events fire once. A filter that swallows a command blocks it. A non-main form and a main form on the taskbar bypass the application window.